Several lines in the oneway and bootstrap code and its tests run past the project's line-length limit. The plant-weights bootstrap test has an over-long call, which makes it hard to read and review. Wrap these lines to fit the limit without changing any behaviour or test expectation.

In the OnewayBoot test that checks the published F for the plant weights, the call to brevant::OnewayBootProcedure and the declaration of the RunResult it assigns to sit on one very long line. The same problem appears elsewhere: single-line loops in WideBootstrapDraw and GroupStatistics, nested casts in ReadOnewayData, EffectSize and the variance formula, and the RunOnewayRandom signature. In this test the fix is a plain line break after the assignment operator, with the call indented on the next line. The arguments stay exactly as they are: 10000, 0.975f and the empty braces.

I could hoist the options struct into a named local, but breaking after the equals sign is the smallest edit and keeps the test's arguments visibly unchanged. In the other files, the hoisted locals and the std::size_t loop index must yield the same values, so the results do not move. The existing assertions already pin that down: three boxes, the "Percent => Fobt" label and the "4.846" text. No new test is needed.